Leaving a table is only half built. Pressing Esc or closing the table window does nothing, because the leave dialog is an empty stub. Even when the table does shut, the server is never told that the player has left. The hall's close request and close order are not carried out either. Closing a table also leaves stale names, cash, levels, faces and side-panel entries on screen for the next session.

Leaving should work properly:
- Esc and the window's close button open and close a leave dialog.
- Confirming sends the leave to the server before the socket goes down, then hands the screen back to the hall.
- The hall's close requests get correct answers.
- A closed table is fully blanked.
- The program shuts down in an orderly way.

Today `ToggleLeaveDialog` is an empty function with a comment saying the dialog isn't built yet. `CloseTable` does several things: it clears the hand flags, stops the pump and the keep-alive timer, clears the Sysmsg lists, closes the socket, resets each view's UserId, Seat and Profile, and minimises the form. `LeaveForHall` calls `HandBack` and then looks for the hall, ending the program if it is gone. No path sends a leave frame. The server therefore only finds out when the socket drops, and `CloseTable` leaves the form's Tou, Nid, Cash and Level widgets, the OK and Speak markers, ImgWin and the score and hero panels showing the previous players.

The core of the work is a `SendLeave(then)` step. It clears InHand, builds the leave frame from `Player[0].Seat`, drops the video peers, turns every task off, and stops the pump and keep-alive. Only then does it send the frame with `SendDirect`. The frame has to get out before `CloseTable` aborts the socket, so the continuation waits on a short pause: 0.4 s normally and 0.8 s for a reconnected session.

I'll run that wait through a `TablePause` object built on the pump, not a blocking sleep. The event loop keeps turning, and a test's manual clock can step through the pause. The same object lets hall messages be deferred while a pause is running. That is why the hall link's `MessageArrived` goes through `AfterPause`. `SendLeaveWhenConnected` also switches off the ConnectionWatch task. If the socket is not connected, it skips the send entirely and runs the continuation at once.

The leave dialog's close button calls `Leave`. A deal still on screen (`DealDone` false) keeps the table, so the click is ignored. A `leaving_` flag stops a second click from sending a second frame while the pause runs. After the pause, `Leave` hands the table back, hides the dialog and shows the hall. I'll pull that hall step out into `ShowHall` so `LeaveForHall` and `Leave` share it.

When the dialog opens, `ToggleLeaveDialog` hides the score panel if it is up. It shows `Label2` only when the player is in a hand and not spectating, and centres the dialog on the form. The side panels may lack some Tou or ID entries, so `CloseTable` has to null-check those before clearing them. `CloseTable` also tells chat that the table closed.

A few other pieces have to change with this:
- `Attach` now also takes the `ExitDialog` and the `SidePanels`.
- `SendLeave`, `CloseTable`, `HideLeaveDialog` and a new `Unload` become overrides of the exits interface, so that interface needs matching declarations.
- `TableContext` gains the pause.
- The `Table` class wires `CloseRequested` to the toggle and `CloseMe` to `Leave`.
- `Unload` stops music and effects, calls an `Unloading` hook and shuts video down before `EndProgram`. The table fills that hook to hide its other windows and close the game log.
- The hall's orders go into a `HallOrder` switch. A close request answers "login pending" or "in hand" when it can't close. Otherwise it runs `CloseForHall` and then posts Idle. A close order always closes and posts Idle.

Tests should pin down several behaviours:
- While connected, `Leave` sends exactly one leave frame carrying the player's seat. The hall only comes back after the pause, and the pause is longer after a reconnect.
- A disconnected socket skips the frame and continues immediately.
- A click before `DealDone`, or a second click, sends nothing more.
- After `CloseTable`, the labels, faces, panel entries and markers are all blank.
- `Unload` stops the sound, calls `Unloading` and shuts video down, in that order.
- A hall close request while in a hand is refused, and one at an idle table closes it and replies Idle.